A key event in a headless input script carries a repeat count, but replay presses it only once. A script that asks for the same key several times has to list it again and again. A repeated key should be pressed its full count, one press per input pump, before the script moves on.

Today pumpInput takes events_[next_++], and for a Key event it calls pushKey once and returns. ev.repeat is never read, so a key event with a repeat count above one is pressed a single time and then passed over. I want each call to deliver one press, as it does now, so key timing between pumps stays the same. The simplest way is to leave the repeated key as the next event until it has been pressed enough times. After each press I bump a per-object counter, pressed_. While that counter is below ev.repeat I step next_ back by one. Once it reaches the count I reset it to zero for the next key. I'd rather not grow the event list when the script is parsed, because that would hide the count from anything that reads events_. I still need to check how the parser sets repeat when no count is given.

Because the test is pressed_ after the increment against ev.repeat, a repeat of 0 or 1 gives exactly one press, so old scripts behave the same. The counter goes in the class header next to next_. A test should pin down that a key with count 3 gives exactly three pushKey calls over three pumps. It should also check that a following Snap or Wait runs only after the third press, and that a second repeated key starts again from zero.